The three chopper studies (Hacheur série, parallèle and réversible) open only an empty placeholder "Hach" window today. Users can choose them from the menu but see no drawing and have no controls. The studies should work like the rectifier and inverter ones: draw the chopper waveforms, let the duty cycle be adjusted, and offer the parallel chopper's braking sequence.

Right now registerEmptyStudies lists "Serie", "Parallele" and "Reversible" next to the gradateur and cycloconverter entries, all mapped to the "Hach" window. It then registers a plain StudyWindow for each of "Grad", "Hach" and "TrainImp", so the chopper menu items open a blank window. Now that the choppers have their own family with a real Hach window, the three entries and the "Hach" placeholder need to come out of the empty list. Otherwise two registrations would claim the same window name and menu items.

I'm following the pattern the rectifiers and inverters already use: a chopperstudies.h header whose registerChopperStudies is called from buildRegistry. It goes between the rectifier and inverter calls, matching the menu order. "Grad" and "TrainImp" stay placeholders. The benchmarks and screenshot tool need to drive it. The series chopper should reach a = 0.3 after four BPMoins presses from 0.5. The parallel chopper's Freinage button should start a QTimer named Timer1 that reaches a = 0.5 after 41 ticks. Each of the three items should open a window that qobject_casts to Hach.